The simulated-agent test support makes each test file repeat the same scaffolding. Every fixture that runs its tests on both callback threads (the agent's and the starting one) writes its own parameterised subclass. Every job test keeps its own session, found, chosen, downloader and installer members and resets them by hand in TearDown. Report filtering, the agent version query and the check of the creation seam are each hand-rolled locally. I want this shared in the support header so that new test files stay short and the existing ones can drop their copies.

Today the header only declares a `CallbackThreadName(SimulatedCallbackThread)` that returns a `const char*`. Each test file that wants both callback threads defines a fixture deriving from its base and from `WithParamInterface<SimulatedCallbackThread>`, and sets `agent_.Catalogue().callbackThread = GetParam()` after the base SetUp. JobControl does exactly this in JobControlOnEitherThread. It also carries five ComPtr members, a `Prepare()` with hard-coded indexes, and a TearDown that resets them in order before `SimulatedAgentTest::TearDown()`. That order matters because the base counts the agent's live objects afterwards.

I'll lift the parameterised layer into a class template over the fixture. It has to use `this->agent_` and `this->GetParam()` because of dependent base lookup. A companion `EitherCallbackThread()` returns the two values, kAgent and kStarting. I'll change the name function to take `TestParamInfo` and return `std::string`, so it plugs straight into INSTANTIATE_TEST_SUITE_P as the name generator. Any existing caller of the old signature probably needs a look. A CRTP or macro would also work, but a plain class template keeps call sites like `using JobControlOnEitherThread = OnEitherCallbackThread<JobControl>` readable.

For jobs, a `PreparedJobTest` owns the five objects and takes the indexes through `Prepare(indexes)`. Its TearDown releases them before the base counts anything, so subclasses only release what they add first. JobControl must drop its own recorder before calling up. I'll also declare `ReportsOfKind`, `AskAgentVersion` (with an optional version out-parameter) and `ExpectCreations(session, collection, info)`. That last one checks the three creations through the seam and that a failed creation hands out null. The callers then shrink, as CountOfKind does. Tests should confirm that instantiated names stay distinct per thread and that object counts still reach zero after TearDown.